The GLFW 2.x interface header the library is written against declares much more than the library uses: key, mouse-button and joystick tokens that nothing references, most window parameters and enable tokens, glfwExtensionSupported, and the native-access calls (X11 window and display, system cursor hiding, swap interval) that only the OS services need. Because of this, the recording fake used by the unit tests has to stub things the library never calls, and X11-only declarations are visible on Windows builds. The header should declare only what the library actually calls, and the native access should be declared separately, for the code that uses it.

Today the header gives the full 2.x token set: GLFW_KEY_UNKNOWN, GLFW_MOUSE_BUTTON_1 and _8, three joystick tokens, the window parameters from GLFW_ACTIVE through GLFW_STEREO, and the enable tokens from GLFW_STICKY_KEYS to GLFW_AUTO_POLL_EVENTS. It also declares glfwExtensionSupported and a "Beyond 2.x" section that mixes two kinds of call. NativeWindow, NativeDisplay, SetSystemCursorHidden and SwapInterval are there for the platform layer. LastOpenFailure and the others are there for the library. The unit tests link a recording fake in place of the adapter, so the fake ends up implementing the native calls and glfwExtensionSupported even though the library under test never reaches them.

I want this header to state exactly what the library depends on. The keyboard polls 32..126 and 257..318, and the top of that range is GLFW_KEY_KP_ENTER, so the key enum stays as it is except for GLFW_KEY_UNKNOWN. The mouse left, right and middle tokens stay; the numbered button and joystick tokens go. Of the window parameters only GLFW_OPENED, GLFW_WINDOW_NO_RESIZE and GLFW_FSAA_SAMPLES stay. Of the enable tokens only GLFW_MOUSE_CURSOR stays. I'll say in the header comment what it covers and where the native calls have moved.

One option is to leave the native calls here behind a comment. I'd rather give them their own small header, glfw2_native.h, in the same glfw2 namespace. The OS services on X11 include it. On Windows those services find the window through FindWindowA and use none of it. A separate header also lets me put NativeWindow and NativeDisplay behind !defined(_WIN32). The cursor and swap-interval calls stay declared everywhere, because the adapter implements them either way. The fake then no longer needs the four native functions or glfwExtensionSupported, so those stubs come out of it.

The catch is the adapter in glfw2_on_glfw3.cpp. It captures the 2.x token values into its own v2 enum before GLFW 3's header redefines the same names as macros. It still honours mouse buttons 0..7, joysticks up to 15, and glfwGetWindowParam for GLFW_ACTIVE, GLFW_ICONIFIED, the bit depths, refresh rate and stereo, plus the sticky keys and auto-poll enables. With those names gone from the header, it has to spell out the same literal values (0x00020002 and so on), with a note that these are parts of 2.x the library never uses. I have to copy each value exactly, or the adapter silently changes behaviour. The adapter also includes the new header, and its glfwExtensionSupported wrapper goes away. Other callers of glfwExtensionSupported or of the dropped tokens probably don't exist, but I'll grep before deleting.

The X11 OS services file needs the new include. Its header comment should say that the cursor display count is applied through the adapter and that GetHDC's value is the X Display*. Any Windows service that referenced NativeWindow would now fail to compile, which is what I want. It still needs checking, though.

For tests, the library's test build should compile and link against the trimmed header and the trimmed fake, with no missing symbols. For the adapter, a check that glfwGetWindowParam with the literal Active, Iconified, RedBits and Stereo values, and glfwEnable with StickyKeys and AutoPollEvents, behave as before would pin the copied values down. Key polling over 32..126 and 257..318 should keep reaching GLFW_KEY_KP_ENTER.